The test-support helpers (Reset, Fake, State, LogTexts, Date, Block, WriteFile, PlantTest) sit in a namespace called `testing`, the same name as googletest's. Inside the tests, `testing::` then means our helpers in one place and googletest in another, and googletest itself has to be written as `::testing::Test`. Move the helpers to a name that cannot be confused with googletest, and update every test that uses them.

Right now the read tests, like the write tests, reach the fixture base `PlantTest`, the fake platform, the log helpers and the clock builder `Date` through `testing::`. Fixtures that derive straight from googletest already spell it `::testing::Test`. That is probably because our helper namespace, if it is nested in the project namespace, hides the global `::testing` for any unqualified lookup. The clash is easy to trip over: a new test that writes `testing::Values` or `testing::Test` without the leading colons would probably fail to compile, or would resolve to the wrong namespace. I would sooner rename our side than teach everyone to qualify googletest's, so I will call the helpers' namespace `test`.

This is a pure rename. The helper header and its sources need the new namespace name, and every use has to follow. That covers the `using` declarations, the fixture base classes, `Reset()`, `Fake()`, `Fake(false)`, `Date(...)`, `Block`, `WriteFile` and `State()`. The `::testing::Test` bases stay as they are. No behaviour should change. The check is that the whole suite still builds, which shows no stale `testing::` helper reference is left anywhere, and that every test passes as it does now. I will also still look for other test files or helpers that use the old name.